When the settings file has one torn line, for example a section head cut short by a crash or a full disk, the program throws the whole file away and starts from the defaults. The next save then overwrites it, so everything the user set up is gone. Instead, the program should keep whatever still reads, warn the user, and keep the damaged file, unchanged, next to the new one when it saves.

Today Load asks ReadsCleanly whether the QSettings status is NoError. On any error it treats the file as absent: it warns and uses the defaults. Yet Qt's INI reader only skips the line it cannot parse and reads the rest, so the user's providers and flags get discarded even though they parsed fine. A directory or unopenable file is different: that truly gives the defaults. I also have to work out the status myself. Qt caches a parsed file and reports no error on re-parse, so I plan to parse a temporary copy to get a fresh status. Load records damage separately from being unreadable, and only for a regular file.

The header gains IsDamaged and DamagedFileName, and Save's contract changes. Before Save replaces a damaged file, it keeps the old bytes beside it, as a hard link or, failing that, a copy. The name is ".damaged", then ".damaged.2", and so on, so an older kept file is never replaced. If the old file cannot be kept, Save must not replace it. Symlinks need care: the kept file should sit beside the link's target. MainWindow needs a message after loading. Tests should pin down several cases. A torn head at the end, a torn head with a line break, and the table's own head torn should each still read the providers. A file cut off inside the table should fall back to the default providers. The kept copies should match the original byte for byte and take successive names. A directory should still give the defaults, without being flagged as damaged.